When a Direct3D device renders off-screen (EGL) and a GL-capable SDL window is created afterwards on the same video thread, the process dies with an X error. The GL dispatch refuses to make SDL's window-system context current while the off-screen context is current. Window creation must not crash, and off-screen rendering must keep working afterwards.

Today the window layer creates SDL windows with SDL_WINDOW_OPENGL on the video thread and knows nothing about the off-screen contexts. SDL makes a GLX context current while it loads GL for the first window. If the Direct3D layer's EGL context is still current on that thread, the dispatch rejects the switch and the X error ends the process. The Direct3D side can release its own context before its own MakeCurrent calls. It cannot see SDL_CreateWindow, though, so the window layer needs a hook to run first.

I don't want the platform layer to depend on EGL, so I'm only declaring a setter for a plain function pointer, next to SetPaintPresenter and SetSdlWindowFlags. The Direct3D layer installs a guard that releases its off-screen context, and the context is made current again on the next draw. The window code still needs BeforeGlWindow called before every SDL_CreateWindow, which probably means checking each creation path. The pointer is atomic because it is set from whatever thread opens the EGL display. A test should create an off-screen device, then a window, then draw again, and it should not crash.